In the mail dialog, when the SMTP server field holds only a host name, the port is always forced to 25. This throws away whatever port the dialog already had in mail.SMTP_Port. A bare host should use the dialog's own port. A "host:port" entry should still win. Clearing the port from the field again should bring back the earlier port.

Today TakeSmtpServer starts from a local port of 25. It overwrites it only when the text has exactly one colon and a number from 1 to 65535 after it, and then writes that local value into mail.SMTP_Port. So a bare host always sends mail.SMTP_Port back to 25, even when the dialog held another port. Instead I want to leave mail.SMTP_Port alone unless the field names a port. Because the method can run more than once, I need to remember two things. One is whether the current SMTP_Port came from the field. The other is the port it held before. So I add portFromField_ and plainPort_ (default 25) to the class.

When a valid port is parsed, I save the old SMTP_Port once, on the first override only, so a second "host:port" doesn't record the overridden value. Then I set the new port and cut the suffix off the host. When no valid port is given and the last one came from the field, I restore plainPort_. Text with more than one colon, or a bad number, counts as no port and leaves the whole text as the host, as before.

Tests should cover these cases:
- a bare host keeping a preset port
- "host:587" then "host:465" then a bare host going back to the original port
- an invalid suffix such as ":0" leaving the host as typed